The cloud command refuses to write a PNG unless --output names a file, so piping a cloud picture into another program fails with "png needs --output". PNG should go to standard output when that is a pipe or file, and only a terminal should be refused. Users also want a --scale option, from 1 to 4, for sharper pictures. Numeric options should be strict: a value with a leading space, or an option given twice, should be an error instead of passing quietly. A picture too big to make should say it "is too large", as other pictures do.

Today the cloud command fails outright for --format png without --output, with exit status 2 and "png needs --output". The test therefore writes into a temporary directory and reads the file back. That rule guards against binary bytes landing on a terminal, but it also blocks pipes, which are the common case. The guard I actually want is narrower: refuse PNG only when standard output is a terminal. The test harness runs the command with standard output on a pipe, so it can read the PNG straight from the captured output with QImage::fromData. I will say so in a comment at that spot.

I am adding --scale, capped at 4, and it needs bounds checks like the other numbers. A value of 5 should be an exit-2 usage error whose message contains "--scale needs". While I am in the argument parsing I will also tighten width. " 80" is probably accepted today because the integer conversion tolerates surrounding whitespace. A second --width probably overrides the first without a word. Both should be exit-2 errors. The messages are "--width needs" for the space, matching the zeroWidth row, and "--width is given more than once" for the repeat. The repeat rule most likely belongs in shared parsing so every option behaves the same, and I still need to check where that parsing lives.

The oversized PNG row (100000 by 100000 with --output) stays an exit-1 failure, but its message moves to "is too large". The verbarium command and the long-word SVG case use that same phrase, and one size check should cover SVG as well as PNG rather than only the raster path. The cloud cuts a long word at the view's right edge, so a million-letter word must still draw cheaply. The verbarium view instead grows with the word, so there it is refused.

The picture test should pin down the scaled geometry. A 300-wide area at --scale 2 gives an image 600 wide and ceil(height * 2) tall. Rounding must happen after scaling, because the height is fractional and ceil(height) * 2 can differ by a pixel. The top-right pixel at (599, 0) should still be white, which shows the background fills the whole scaled view. The failure table keeps the zero-width, wordy-height, negative-seed, unknown-format and missing-file rows, and loses the row that expected PNG without --output to fail.